When a user clicks into a rendered page and presses Ctrl+F, the find bar does not open reliably with every rendering engine, or it opens while the characters typed next still go to the page. Ctrl+F pressed inside the page should open the find bar and give its text box focus, with the pointer still over the page. Typing should then search, and Esc should close the bar. Users expect this, and it has to hold for every engine.

The existing end-to-end suite, FindPrintE2E, is parameterised over engines. It already checks that printing to PDF keeps the page text, including "りんご" and "far below", so the test page has known content. What no test covers is the path a user actually takes. Focus sits in the engine's control widget after a click, the engine's own key handling sees Ctrl+F first, and the shortcut has to reach the frame. After that, focus has to move into the find bar's text box. Otherwise keystrokes stay with the page. That routing probably lives in each engine's control code and needs a look there, so that every backend passes Ctrl+F up to the frame and hands focus to the bar.

For the test I drive real X input with xdotool and do not use QTest key events. Synthetic events sent to a Qt widget skip the native window the engine owns, and the native window is where this breaks. I click about a third of the way down, centred horizontally, and wait briefly. Then I send ctrl+f and wait until the bar is visible and its text box has focus. I type "apple" with a per-key delay and check that the box reads exactly "apple". A lost or duplicated keystroke would show up there. The result label should end with "4 件", and Escape should hide the bar. Every check polls with waitUntil and Timeout, because the engines react asynchronously.